M3dView::refresh only counts a redraw request; nothing is drawn, so plug-ins that animate the viewport from timers never produce frames. The viewport needs to redraw when asked, from the idle loop and the interactive prompt. Grid and manipulators also need to be toggleable and queryable through modelEditor, so frame-time measurements stay meaningful.

Today the header's idle(seconds) runs the timer callbacks when they are due, and that is all it does. M3dView::refresh bumps redrawRequests and no frame follows. The prompt's waitForInput has its own copy of the loop that calls messages::runTimers directly. I want a single turn of the idle loop, exposed as idleStep(). It runs the due timers, then draws whatever frame was requested, and returns when the next timer is due, negative if none. Both idle and waitForInput call it, so the two loops cannot drift apart. Drawing after the callbacks means several refresh calls within one turn probably collapse into a single frame.

The Exclusion enum also needs bits for the grid and the manipulators, so that modelEditor can set them. These bits sit at 1<<16 and 1<<28, apart from the object bits, and allObjects leaves them alone, as in Maya. Tests should check three things: a timer that calls refresh produces one frame per turn; with no timers, idleStep returns a negative value; and querying grid or manipulators reflects the exclusion bits.